The text box still lacks several things people expect from an editor. A selection can't be dragged with the mouse: pressing on it just starts a new selection. Text dragged in from another program is refused. A triple click does not select the line. While an input method is composing (for example Japanese kana before conversion), nothing appears at the cursor until the commit, so users type blind. I want drag-to-move and Ctrl-drag-to-copy, in this box or out to other programs, each undoable as one edit. I also want drops accepted, line selection on triple click, and the composition shown underlined with its own cursor.

Today a press in the viewport always places the cursor or starts a new selection, and a double click takes a word. Nothing accepts drops, and nothing starts a drag. For input methods, commits are typed, but any preedit string is dropped on the floor. cursorRect reports only the model cursor's position. drawLine lays out a short line from its cached layout, which cannot hold a composition. The box therefore needs a pending-drag state on press, drag and drop handling, triple-click tracking, and a stored preedit with its formats that drawing and the cursor rectangle both honour.

The awkward part for testing is the drag itself. QDrag::exec runs the platform's loop, and headless the platform drops nothing. So I plan to route the exec call through a protected virtual, runDrag, that a test subclass can override. The override sends a QDragEnterEvent and QDropEvent to a chosen widget and returns the resulting action. A fake event stream would be the alternative, but it can't reach the real exec. The fixture's box becomes that subclass. A small widget that accepts plain text and answers MoveAction stands in for another program.

The cases the drag test has to pin down are these. A press on the selection changes nothing by itself. Only a move past startDragDistance starts the drag. Dropping further on within the box moves the text in one undoable edit: "12" dropped after "67" gives " 345 67128" with "12" still selected. This means the drop position must be adjusted for the removed span. Ctrl copies instead. A drop back onto the selection leaves the text alone. A drop elsewhere that answers MoveAction deletes the selection here, and undo restores it. A press and release without moving is an ordinary click that clears the selection and places the cursor. For outside drops, the text has to be normalised, so "9\r\n8" arrives as "9\n8". It is inserted where dropped, left selected, and undone in one step. A triple click on a line takes the whole line including its newline.

For composition, drawLine builds a fresh layout whenever the cursor's line is composing. It calls setPreeditArea at the cursor's column and shifts the preedit formats by that column. When the line is long, the offset is taken within the drawn stretch. Columns after the cursor then sit preedit_.size() further on in that layout, which matters for the selection overlay. cursorRect becomes caretRect(position) translated by the composition's cursor x. That way the input method's candidate window follows its own cursor. The composition must never reach the model: text() and ImSurroundingText stay unchanged, and ImCursorPosition stays at the model cursor. The test also checks the formats are honoured. The same preedit with and without an underline must draw differently. After the commit, the rendering must equal a box that simply holds that text. That catches leftovers such as a stale layout or a cursor still shifted.

Separately, the model's change record is worth widening now. It currently keeps removed text only up to ShortChange characters. Assistive tools want to hear what changed, and replace already produces the removed string for the history, so the record can share that string rather than copy it. setText, however, should let the old text go and report an empty removed string. The model tests change accordingly.

Rendering checks compare grabbed images. That is coarse but platform-neutral, provided the fixture keeps the default font. The caret-position check is bounded: strictly after the original caret, and before the caret plus the whole composition's width.